Copying, assigning and moving a download task currently rely on hand-written special members that have to special-case the worker attached to the task. Every field added to the task has to be remembered in each of them, which is easy to get wrong. The wanted behaviour: a copied task never carries the worker, and a task assigned by copy keeps the worker it already had. A moved task takes the worker along. Any worker that is replaced, or that goes away with its task, is stopped before it is deleted. Reading a task's progress should also give sensible defaults when there is no worker.

Right now `CqTaskData` holds its worker in a plain `std::unique_ptr<CqTaskWorker> m_pWorker`. Because of that, the copy constructor, copy assignment and move assignment are declared here and written out of line. Of the copy and move members, only the move constructor is defaulted. The virtual destructor is documented as stopping and deleting the worker. So the rules about the worker sit inside functions that also have to copy the eight stored fields, the folder and the torrent name. Any new member has to be added to every one of those bodies, and forgetting one makes a copy silently drop data.

I want the worker rules to live with the worker itself. I plan to wrap the pointer in a small private class with its own special members. Its copy constructor and copy assignment do nothing, so a copy starts empty and a copy-assigned target keeps its own worker. Its move constructor is defaulted, which empties the source so the source's destructor stops nothing. Its move assignment stops any worker the target already has and then takes the source's worker, with a self-assignment guard. Its destructor stops and releases. With that in place, all of `CqTaskData`'s copy and move members can be `= default`. I prefer this to keeping the hand-written bodies and fixing them one by one, because the compiler then handles every field, including future ones.

Other code has to follow. The out-of-line copy and move definitions must go. The destructor body probably reduces to nothing, and I need to check it does not stop the worker a second time. `fnAttachWorker` should call `fnReset`, which already stops an earlier worker. `fnGetWorker` reads through `fnGet`. I also want one private `fnReadProgress` that returns speed, percent and state, with 0.0 and `statePrepare` when there is no worker. The progress getters would share it instead of each checking the pointer. Since `fnReset` is `noexcept`, I still need to confirm that `fnStop` cannot throw.

Tests should pin down several cases. Copying a task with a worker leaves the copy without one and the source unchanged. Copy-assigning onto a task that has a worker keeps the target's worker. Moving transfers the worker and leaves the source empty. Move-assigning stops the target's previous worker exactly once. Self move-assignment stops nothing. Destroying a task stops its worker once. Progress without a worker reads as 0.0 and `statePrepare`.